Two test assertions are wrapped differently from how the project's formatter lays them out: the ttyUSB0 unplug-message check in WatchTest and the Japanese summary check. A formatter check would flag these lines or rewrite them later. The tests should match formatter output exactly, with no change to what they check.

In LinesForPeopleAndAnUnrelatedDeviceLeftAlone, the EXPECT_TRUE(Contains(err, ...)) call on the ttyUSB0 line places `err` right after the open parenthesis. The concatenated string then continues at a deep hanging indent under it. The Japanese starts_with check in the summary test has the same hand-made alignment, with its two-part string literal aligned under `ja.starts_with(`. The formatter probably prefers breaking right after the outer open parenthesis, so that the argument list fits on a single continuation line. For the ttyUSB0 check I break after `Contains(`, which puts its argument list on one continuation line. For the Japanese check I break after `EXPECT_TRUE(`, and its literal still takes two lines.

This is whitespace only. The message text, the `<< err` and `<< ja` stream-outs, and the split of the literal into two parts all stay exactly as they are. I am not renaming anything or changing any assertion. No new test is needed. The existing ones should still pass unchanged, and a format check over these files should come back clean.